The struct that describes one synthetic test (its kind, shape, material, sizes, point count, rate, date, seed and whether the material properties are scattered) is called `SampleSpec`, and the functions that take it call their parameter `spec`. That reads as if it were a format specification, not one physical specimen. Readers of the generator and its callers keep stumbling over this. The struct should be called `SampleSpecimen`, and the parameters and locals that hold it should read as "sample". Every generated file and every result must stay exactly as it is now.

Today the generator is built around `SampleSpec`. `section_area_mm2` and `synthesize_test` take it as `spec`. The helpers `free_length_mm` and `synthesize_points` take it as `s` and `spec`. `demo_tests` builds its table with a lambda named `spec` and an `Entry` field named `spec`, and `SampleFolder::random_spec` returns one. Each value is a single specimen: it carries its own seed, series and test number, timestamp, dimensions and material. "Spec" suggests a schema or a set of requirements, and inside `synthesize_test` a line such as `t.series = spec.series` does not read like copying fields from the piece under test.

I want a plain rename with no change in behaviour. The struct becomes `SampleSpecimen` in the header, and its declaration there, along with the `section_area_mm2` and `synthesize_test` prototypes and the private `random_spec` return type, change with it. The parameter in `section_area_mm2`, `synthesize_test` and `synthesize_points` becomes `sample`. The header comment on `section_area_mm2` should then speak of "the sample's shape and sizes". I thought about keeping the old name as a `using` alias so outside code keeps compiling. I prefer one name, because an alias would leave both spellings in use. Any other code that names the type or reaches into `Entry::spec` still needs a look and must move to the new names. I am leaving `random_spec` under its current name, since it is private and nothing outside the class calls it.

In `demo_tests` I rename the builder lambda and the `Entry` member to `sample`, so the table reads `sample(K::Tension, ...)` and the gauge fix-ups become `entries[10].sample.gauge_mm`. The member and the local lambda sharing a name does no harm: one is always reached through an object and the other is called directly. Inside the lambda the working variable stays `s`, so nothing is shadowed. In `synthesize_test` the local `Synthesis s` also keeps its name and does not clash with `sample`. `free_length_mm` keeps its `s` parameter, and only its type changes. I should make sure no free function or other identifier called `sample` sits in the enclosing scopes, where the new lambda or parameter could quietly hide it. It is probably fine, but a compile with warnings for shadowing will tell.

There is no logic to reason about, so the risk is only an edit that changes meaning. The branches in `synthesize_test` have to read exactly as before: the `shape <= 2` and `shape == 1` size guards, the no-curve path for `NoCurveCompression` and `NoCurveTension` with its `rng.uniform(18, 45)`, the `gauge_mm * 100` gauge base, and the plastic strain from `gauge_mm * 10000`. The order of RNG draws must stay the same too. If any argument were swapped, every seeded file would drift.

`damaged_files` and `SampleFolder::next` declare a local of the struct type. They need only the type name changed, and their variable `s` can stay.

The useful test is a regression one. Generating `demo_tests()` and a `SampleFolder` run with a fixed seed should give byte-for-byte the same tests as before the rename: the same names, header fields, points, yield, proof and breaking loads. A build of the whole project, with its tests and any tools that construct a specimen directly, will confirm that no caller still uses the old name.